The SDO client's per-answer time-out does not count every frame still waiting to go out on the bus. A block download acknowledged short (the server takes only the first few segments of a sub-block) starts a fresh 200 ms-style wait while most of the sub-block is still queued, so the wait can expire on a slow bus such as 20 kbit/s. A transfer started just after an aborted one likewise ignores the aborted sub-block's frames still queued ahead of its request. Waits should start only once every queued frame can have left the bus, whichever transfer queued it.

Today the client keeps m_framesSinceAnswer. Each send increments it, and expectAnswer sets the deadline to m_nowUs plus the time-out plus that count times kWorstFrameBits at m_bitRateKbit, then resets the count to zero. startDownload and startUpload also reset it. So the model is "frames sent since the last answer". That is wrong in two places. When onBlockDownloadSubBlock gets an acknowledgement of fewer segments than m_segmentsInBlock, the unacknowledged rest of the sub-block is still sitting in the queue, yet the count is reset and only the resent segments are counted. When a transfer aborts mid sub-block and another starts, the new request queues behind those frames, but the reset in startUpload or startDownload forgets them.

Keeping a frame counter and resetting it less often would not be enough. A count cannot tell how much of the queue has already drained while time passed, for example between an abort and the next request. So I want to track an absolute time at which the queue empties. Each queued frame pushes that time to the larger of its current value and now, plus one worst-case frame. The deadline is then the later of now and that time, plus the time-out. An answer that proves the server has seen everything clamps the time down to now. I will keep the time in nanoseconds and round up to microseconds only in expectAnswer. One frame at 125 kbit/s is 1080 µs, but at other rates it is fractional, and rounding per frame would add up. A bit rate of 0 leaves the queue time at zero, so the deadline stays now plus the time-out. setBitRate should reset the queue, because a fresh channel has nothing of ours on it. Frames the channel sends outside transfers should count too, so a public way to note one is useful, and its caller in the channel layer needs a look.

The clamp belongs only where an answer really shows that the queue has left. That covers the download initiate and segment answers, the block initiate answer, the block end, and a sub-block acknowledgement only when the acknowledged count equals m_segmentsInBlock. A short acknowledgement must not clamp. Late answers that fail the multiplexer check return before the clamp. The upload handlers need the same clamp, since an upload answer shows its request has left.

The tests run at 20 kbit/s, where a worst-case frame is exactly 6750 µs. First, after the block initiate answer at 10 ms, the 127-segment sub-block leaves at 10 ms plus 127 frames. A short acknowledgement of 4 at 45 ms should set the deadline to that moment plus 123 resent frames plus 200 ms, and the client should still be busy one microsecond before it. Second, with a faster real bus, a whole acknowledgement at 720 ms should count the next sub-block from 720 ms, not from the estimate. Third, a server abort at 45 ms, then an upload at 46 ms, must wait behind the aborted sub-block plus its own request.

That third test continues. The upload's answer at 900 ms resets the base. Then a cancel and a normal download at 901 ms should land at 900 ms plus two frames plus 200 ms. That is probably the cancel's abort frame plus the new request, both queued behind each other.